Two of our end-of-program UI tests each carry their own copy of the same scaffolding: a handler that records the log, a 30 s or 20 s emergency timer that stops whatever still runs when the program does not end, and the steps that drive a measurement into the diagram or scale dialog. The copies already drift apart, and any fix has to be made twice. I want one shared version that both tests use, with each test behaving as it does now, so both keep catching the same failures. The emergency stop should also plainly stand down once the end has come.

Both test files define `protokoll()` and `mitschreiben`, and install the handler in `initTestCase` through a file-level `g_alterHandler`. Each test also builds a single-shot `QTimer` by hand. Its lambda does nothing if `programmEnde != 0`. Otherwise it sets `hängt`, puts `gAppAktiv = kFalsch` and `gMessZustand = kMessZustandBeenden`, calls `fnc_WartenBeenden(true)` and closes the active modal widget. One file starts it at 30000 ms, the other at 20000 ms. The step-by-step drive through `pbDynMess->click()`, waiting for `frmGraphLite` and `gDynMesswerte[0][0] > 0`, then `chart_Aktiviert(1)` and the visible `frmSetScale`, is also written out twice, with the same three phases.

I am moving all three pieces into a shared `endestufen` header, plus a small `Notbremse` type in `durchlauf.h`. `using endestufen::protokoll` keeps the existing call sites unchanged, and `protokollMitschreiben()` replaces the handler install. `Notbremse` takes the timeout and `endestufen::wasLäuftBeenden` as the action. The test asks it `abgelaufen()` in place of the local `hängt` flag. I considered keeping the lambda inline and sharing only its body. But then the timer, the flag and the "already ended" guard would still be copied into every test, and those are exactly the parts that drift.

The old guard on `programmEnde` lived inside the lambda. The shared action should not need to know each test's counter, so each test instead calls `notbremse.zurück()` as soon as `QTRY_COMPARE_WITH_TIMEOUT` sees the end. That is an explicit stand-down in place of a check at fire time. If the `QTRY` fails and the slot returns early, `zurück()` is never reached. I still need to check that `Notbremse` stops its timer on destruction, so it cannot fire into the next test.

The diagram steps have a subtle difference between the two callers. In this file, phase 0 needed `empfängt`, `pbSpeichern` enabled and `pbDynMess` enabled. The other file needed only `misst` and `pbDynMess`. So `diagrammRunde` takes a caller-supplied readiness flag and probably checks `pbDynMess` itself. Here I pass `empfängt && m->pbSpeichern->isEnabled()`, and there `misst`. It also takes `phase` by reference and a callback that starts the end: `endeBeginnen` here, `signal` there. In the other file the call becomes a bare `else`, so `diagrammRunde` must do nothing when no phase condition holds. Before, nothing happened in that case either.

The tests should show that nothing in their behaviour changed. The diagram and scale states still reach the end within their timeouts. The log-based check for refused rig commands still sees the recorded lines. A hung end still makes `abgelaufen()` true and fails with the same messages, including the rig output read after `rigVorEnde`.